When a test case prints a huge standard output or standard error, the report builder keeps the memory of that line list for the rest of the report, and it also routes fairly large blocks through its buffer. Memory use should drop back once a huge output's block is written, and stay modest overall.

In addOutputs, m_lines is a member vector of QStringView that linesOf fills for the system output and error, and then addPopup uses it. Reusing the vector saves allocations between cases. But once a single case has a very large output, the vector keeps its capacity until the builder is gone, so one noisy test costs memory for every later case. Blocks of up to MaxBufferedBlock characters also go through the builder's buffer, and at 1 << 16 that buffer can grow large. I lower that limit to 1 << 14, so bigger blocks take the measured path instead.

After the error popup, I release the vector by swapping with an empty one, but only when its capacity is over a small cap of 1024 lines. Ordinary cases keep their reuse, and I don't shrink on every call. I prefer the swap to shrink_to_fit because the swap really frees the storage. A test should check that the report output is the same for small and huge outputs, and that several cases in a row still render correctly after the vector is released.